The `wox scenario` show, export and import commands handle files and output carelessly. Input is read whole with no size limit, so a huge file or a FIFO can stall or flood the tool. Read failures just say "cannot read the file", with no reason. Output goes through a fixed `OUT.partial` name beside the target, which can overwrite an unrelated file and leave debris behind. Show and export-to-stdout ignore write errors and still exit 0. I want bounded, explained reads, and outputs that are replaced whole or not at all. Lost stdout bytes should be reported with a nonzero exit.

Today `ReadWholeFile` opens the path with an `ifstream` and pulls every byte into a string. It does not care whether the path is a regular file or how large it is. When it fails, callers print only "cannot read the file", so a missing file, a permission problem and a directory all look the same. `LoadDocument` then copies that string into a `CByteVector` before parsing. Writing goes through `WriteTextFile`, which writes to `path + ".partial"`, renames it and deletes the temp on failure. Import does the same thing by hand: it creates a `CScenarioFile` on the `.partial` name, writes the document, closes it and renames.

The weak points follow from that. The temp name is fixed and derived from the target. An existing `OUT.partial` belonging to the user gets truncated, and two runs aimed at the same output trample each other. Show and export to stdout call `fputs` and return 0 whether or not the bytes arrived, so a full disk or a closed pipe passes as success.

Rather than patch each spot, I want to move onto the shared helpers that other parts of the host are adopting too. The registry loader is switching to `WoxReadFile` with a byte cap, and the scenario file object is switching to `ReplaceFile` plus an in-memory volume for conversion. Reads here go through `WoxReadFile` with a cap per kind of input: 512 MiB for scenarios and 256 MiB for JSON. Both limits sit far above any real file. Whole-file output goes through `WoxReplaceFile`, so the target is replaced in one step and no sibling name of mine is involved.

Import has to change shape because it currently needs a real path to create the scenario file on. I'll have the document rendered to bytes in memory (`ScenarioDocumentBytes`, using the scenario file object) and hand those bytes to `WoxReplaceFile`. Reading no longer converts through a temp either. `ReadScenarioBytes` can take the vector by move, since nothing uses it afterwards.

For stdout I add a small `WriteStream` helper. It clears `errno`, does `fwrite`, then always calls `fflush` even if the write came up short, and also checks `ferror`. It reports `strerror(errno)` when `errno` is set, otherwise a generic "write error". Show builds its whole text first, prefixing the 3.0 note when needed, so there is one write to check instead of two.

Messages need care so the path isn't doubled or dropped. `LoadDocument` now prefixes the path only onto parse errors. Read errors are printed as `WoxReadFile` returns them, which probably already names the path; I still need to check that, because import prints its read error without adding `pszJson`. The 48-byte version peek at offset 40 stays as it is.

Tests should cover these cases:
- A show or export to a full device exits 1 with a message.
- A failed import leaves an existing OUT byte-for-byte intact, and no `.partial` file appears anywhere.
- An input over the cap, or a FIFO, is refused promptly with a reason.
- A corrupt scenario's error names its path exactly once.
- A 3.0 file shown or exported remains unchanged on disk.